A preset can pass the state-blob check and still be one the plug-in cannot apply. Today that only shows up once files start. Then every file of a batch fails, and so does every failure report that applies the preset again. Such a preset should fail the whole run up front, naming the preset file and the reason.

loadPreset reads the file into a MemoryBlock and runs readStateBlob with the expected tree type. It throws a processingFailure only when the reading is not restorable. Passing that check does not mean the processor's setStateInformation will succeed. A preset it throws on is found only later, when each job restores it. With a batch that repeats the same failure for every file, and a JSON failure line that resolves the values again can fail the same way.

So I will restore the blob once, right after the check, into a throwaway TarvikAudioProcessor. Any std::exception becomes a processingFailure that quotes the file and includes error.what(). Preparation that fails is reported as a run failure before any file starts, probably through the new prepared-run path. That needs a check. A test should pin down that a preset that is restorable but rejected fails once, names the preset, and leaves no outputs.